The vode-cli commands handle help inconsistently. For info, convert, synth and analyze, adding "-h", or putting "--help" after an unknown option, ends in a usage error on stderr with a failing exit. Asking for help with "--help" or "-h" should always print that command's usage to stdout and exit 0, whatever else is on the command line.

Today report, sonogram and wheeze each scan every argument for "--help" or "-h" before parsing, so help wins there. Info, convert, synth and analyze instead list "--help" as a zero-arity option in their parseArgs specs and check parsed.has("--help") only after parsing succeeds. An unrecognised option such as "--bogus" therefore fails parsing first and goes to usageError, which writes to stderr. "-h" is not in any of their specs, so it probably fails in the same way.

I'll move the early scan into one shared helper, declared next to usageError, that prints the usage to stdout and reports whether help was asked for. Every command calls it first. "--help" comes out of the option specs, and the usageError comment no longer mentions stdout. A per-command fix would only keep the copies drifting apart. The test should loop over all seven commands and both spellings, with "--bogus" placed before the help flag. It should check for exit 0, stdout beginning with "Usage: vode-cli " plus the command name, and an empty stderr. Each Usage string still needs a look to confirm it starts that way.